The ball AI has moved out of the combined playfield actors header into its own header, and its speed is no longer set through a public member. The test fixture that builds balls no longer compiles against this interface and needs updating so the playfield tests build and run again.

Today the fixture's ball helper includes the old playfield actors header. It creates a CBallAI, writes m_Speed directly and then calls ball->AttachAI(ai). With the ball AI in its own header, its speed is set through a setter and it is attached via Initialize, so that pattern no longer fits. I switch the include to the ball AI header. In the helper I call ai->Initialize(ball, nullptr, false) and then ai->SetSpeed(speed), matching how the ship scenario test now builds its ball. I pass nullptr and false because the helper has no owner or special state to give. I should still check what those two parameters mean in the ball AI, so I am sure a test ball needs neither.

Order matters here. Initialize probably attaches the AI to the sprite, so I set the speed after it, in case Initialize resets it. The rest of the helper stays as it is: flags, damping and adding the ball to the playfield's ball list.

Other tests that build a CBallAI the old way need the same update. A useful check is that a ball made by the helper moves at the requested speed, which shows the speed survives Initialize.